In the dot graph output, a constant fed into an arithmetic node shows up as a named input, like "b 0.5" on a Mul. A reader expects the operator instead, such as "× 0.5" on Mul or "÷ 4" on Div. Arithmetic nodes should label their constants with the operator so the graph reads like the expression it came from.

Today `constantLine` special-cases only the root Mul (signal/gain). Every other constant either disappears, when it is scalar and equals the input's default, or becomes `inputLabel(node.type, k)` followed by the value. For positional or variadic arithmetic nodes the input names carry no meaning, so the label reads like a parameter and hides the math. I'll branch on `describeNodeType` reporting `positional` or `variadic`, check the type name, and prefix the operator: × for Mul, + for Add and Sum, and − and ÷ for Sub and Div only when the constant is the second operand (k == 1).

Sub and Div at k == 0 get no prefix, because "− x" would wrongly suggest the constant is subtracted. Other positional types get a bare value. This branch returns before the default-value check, so a constant equal to the default is still drawn here. That seems right, since the operator gives the node its meaning. The tests should pin "Mul\n× 0.5", "Div\n÷ 4", and a named Sub showing "dimmed\nSub\n− 0.125".